Exporting a label or measuring a text depends on a pixel resolution that lives on the document. The export command and the renderer temporarily change it to draw at printer resolution and then restore the window's value. This hidden state makes results depend on whatever the document was last set to, and it forces a zoom option to change the document before an export. I want the export area, the drawing and text measurement to work from a resolution the caller supplies explicitly. The numbers at the 100 % window resolution must stay the same as today.

Today allObjectsArea and selectionArea build the area through areaOf, which calls objectRect without a resolution. So the pixel rectangles come from document.pixelsPerInch. renderToMetafile then turns the area's corner into millimetres using that same document value. It also sets up a ResolutionSwitch so the objects draw at printerPixelsPerInch. On the command side, runExport calls keepView to push the zoom into the document before computing anything. It then divides by document.pixelsPerInch to size vector pages and passes it along for raster images. The text measurer reads the resolution off the document the same way. The window resolution is shared, mutable state that every caller has to set and restore correctly.

The fix is to let the resolution travel with the call. The area functions take a pixelsPerInch and store it on the ExportArea, so renderToMetafile can place the origin from the area itself. The printer resolution goes into the draw placement instead of a scoped switch on the document. measureText gets the resolution as an argument, and refreshTextLayout passes the one from its evaluation context. I prefer this to keeping ResolutionSwitch and tidying its use. The switch only works if nothing reads the document between setting and restoring it. runExport can compute the window resolution from the zoom with restingPixelsPerInch and never touch the document's view.

In these tests, every call to allObjectsArea, selectionArea and measureText has to name a resolution. I pass 120, the window value at 100 % zoom, which the label builder also uses for measuring and fitting. The overload that takes a selection frame now takes the resolution before the frame. That call still has to normalise the frame and ignore the objects' own rectangles. Only the call shape changes there.

The expectations should not move. The single text at 120 should still give Rect{47, 236, 189, 260}. The frame and hidden-text test should still give two printed objects covering Rect{0, 0, 330, 330} and one selected hidden text. The measurer should still return pixelsToMm(96, 120) by pixelsToMm(47, 120). If these hold with an explicit 120, the new parameter reproduces the old default behaviour. The metafile test is what checks that the origin now comes from the area's resolution while drawing happens at 600.